The preview player in the right panel is off by default and cannot be turned on, because the "Display player" checkbox on the View page is hidden. On a fresh install the preview should be shown, and users should be able to switch it off or back on from Options.

Right now `AppOptions::displayPlayer` defaults to false, and `readCheck` reads `chkDisplayPlayer` through `readNumber`, passing in the current value as the fallback. If the General key has never been written, the field stays at false. The View page also builds `m_displayPlayer` and then calls `hide()` on it, so the user has no way to flip the setting. I want a missing value to mean "on", while an explicit "0" still means off. So I give `readCheck` a `missing` parameter that defaults to false. It checks `getRegistryValue(...).isValid()` first and only parses the number when a value is there. I prefer this to just changing the struct initializer, because `readCheck` would otherwise keep whatever the field already held, not the fresh-store default. Every other check keeps the false default, so their behaviour doesn't change. I also flip the struct default to true so it matches, and I stop hiding the checkbox.

Tests need updating. The fresh-store defaults test should expect `displayPlayer` true and the other flags false. The dialog-as-built test should find the checkbox visible and checked. In the round-trip test, ticking `chkDisplayPlayer` now turns the preview off, so that row should expect "0" stored and `!o.displayPlayer` when it is read back.